The DllWindow test for the preview-caption timer relies on a fixed 20 ms sleep and hopes the timer has ticked by then. On a slow or loaded machine the tick may not have happened yet, so the test can be flaky. The test should instead wait until the timer actually fires. Separately, the styling test checks how many times the style repository is fetched. That count is an internal detail and should not be pinned.

Right now the caption-timer test calls InitWindow, enables previewCaptionTimer(), and then waits with QTest::qWait(20) before checking that the timer is still enabled. Twenty milliseconds is an arbitrary guess. Nothing in the test proves the timeout slot has run, so the later check can pass without any tick, or the test can race on a busy machine. I'll put a QSignalSpy on the timer's QTimer::timeout and call wait() on it inside QVERIFY. That way at least one tick has really happened before the assertions. wait() also gives up on its own default timeout if the timer never fires, which turns a silent miss into a clear failure. The new include has to be added for this.

In the styling test, the assertion that GetStyleRepository is called five times, one call per styled view, fixes an implementation detail. Caching or sharing the repository would break it even though the result is the same. The real requirement is that each view ends up with the right style sheet, and the existing styleSheet comparisons already check that. So I'll drop the count check.